The shared test helpers are out of step with how jobs now behave. The front ends look at a file's content before a job starts, but the pattern data the tests write is raw random bytes, which looks nothing like an ordinary file to encrypt. The tests also have no way to check, without disturbing it, whether a job is holding its lock on a file. Both are needed to test file claiming and content checks reliably.

Right now PatternBytes fills the buffer with the low byte of each draw from an mt19937 seeded by the caller. That is full-range binary noise. A front end that inspects content before a job would probably treat it as unusual, maybe as data that is already enciphered, and every test built on it would be exercising a warning path rather than the normal one. I still want the output to be deterministic and different for each seed, so I keep the same generator and map each draw modulo 32. Values below 26 become a lowercase letter and the rest become a space. Every byte at an index where i % 64 is 63 becomes a newline. The result reads as lines of pseudo-random words. The callers keep the same signature and size. Tests that compare against the reference cipher should be unaffected, because they derive their expectations from the same bytes.

The claim tests also need a way to ask whether some open of a path holds a job's lock. I open the file read-only and query a whole-file write lock with F_OFD_GETLK. I use the open-file-description form rather than classic F_GETLK because the job probably runs in the test's own process. Process-associated locks never conflict within one process, so a classic query would always report the file as free. OFD locks conflict between separate opens even in the same process. If the open fails, the helper answers false. This needs fcntl.h and unistd.h.